Data loads are about to claim their table before writing, so that two workstations loading the same table cannot interleave. The claim is a row in `tables` under update id RUPDLCK, plus an advisory lock and connection keepalive settings. The recording fake that the unit tests run against knows nothing of this. The claim's statements would fill every exact call sequence, eat queued errors, and find no claim row. The fake should act like a database no other workstation touches, and keep the claim's traffic out of the record by default. A fault injected at the n-th call must still count every call.

Today every entry point of the fake pushes one string onto `calls`: create, destroy, exec, into, last_error, GetGUid and AspettaEvento. `rec_exec` then hands every statement to `on_exec`. `rec_into` answers from the `answer` callback or the `answers` map. `rec_last_error` reports `gone` if it is set, and otherwise pops the next text from `errors`. Once a load claims its table, it issues the RUPDLCK INSERT and DELETE, a count-and-owner SELECT on RUPDLCK, a `pg_try_advisory_lock` probe, `SET tcp_` settings, and commits and a rollback around them. Each of those would show up in `calls`, shift every positional expectation, and pop an entry from `errors` that belongs to the load's own statements. The count query would also get an empty answer, so the load would never see that it holds the claim.

I want the fake to play the claim itself. On the INSERT it records `guid` as `claim_owner`, and on the DELETE it clears the owner. The count query answers "1|owner|1" while an owner is set and nothing otherwise. The advisory probe always answers "1". Neither built-in answer applies when `gone` is set, so an unreachable database still answers nothing. Editing every existing test to expect or script the claim would spread knowledge of it everywhere. Hiding it in the fake keeps those tests about the load. The claim's own behaviour is better tested on real databases, and `record_claim` turns the hiding off for any test that wants to see the statements.

Deciding what belongs to the claim is done by statement text. A statement is the claim's if it mentions 'RUPDLCK', contains "advisory", or starts with "SET tcp_". A rollback counts only while `claim_owner` is set, because the release rolls back before its DELETE. A commit counts only right after a claim statement. The `in_claim` flag carries that state, so the last_error read and the commit that follow a claim statement are attributed to it. The commit itself clears the flag. The flag is a file-level static, so the constructor has to reset it or one test's state would leak into the next.

A hidden last_error must not consume `errors`, or the errors queued for the load's statements would go to the wrong place. It still reports `gone`, so a vanished database is seen during the claim too. A hidden exec skips `on_exec`, so tests hooking statements see only the load's. For fault injection I add `every_call`, which records each call with a flag saying whether it is also in `calls`. That means a fault placed at the n-th call counts the true sequence.

Other tests will still change. The synonym load now starts with "into: SELECT dbmstype()", its last_error and GetGUid before the removal count, because the claim needs the kind and the instance id. Positions in those tests move by three. The `errors` script gains one leading empty entry for the dbmstype read.

Tests should pin several things. Claim statements are absent from `calls` by default and present when `record_claim` is set. `every_call` carries all calls with correct flags. Claim reads leave `errors` untouched. `claim_owner` is set on the INSERT and cleared on the DELETE. With `gone` set, the claim queries get no built-in answer.